Our multi-till tests save a discount card by copying the host's save sequence step by step rather than calling the editor's own save. They therefore test a copy and not the real save. Two situations have no coverage at all. The first is tills computing sales while the shop is recreated with `init --force`. Each sale must see the whole old shop or the whole new one, or fail with a clear error, and must never find its tables empty. The second is a database server that stops answering. Reads and sales must give up after a fixed bound with a one-line error instead of waiting forever.

Today `SaveCard` edits card 4 and then does the host's work by hand. It sends START, calls `ApplyUpdates(-1)` on `SelvoDiscountDS` and `DiscountGoodsDS`, and sends ROLLBACK on an `EDatabaseError` or on any nonzero failure count. Otherwise it sends COMMIT. This duplicates the save logic, so the concurrency tests prove only that this copy behaves well. If the editor's real save ever changes its ordering or its error handling, these tests still pass. I want the save under test to be the one the back office actually runs.

So I will build the tests on a shared back-office test helper. It owns the data module as `dm` and exposes the editor's save, which returns a `TSaveResult`. `SaveCard` becomes a thin wrapper. It edits through `office.dm`, calls the save, and reports success only for `TSaveResult::Saved`. When a save is refused it writes the result's name to stderr, so a refusal in the forked saver is no longer silent. `RunSaver` and the main body of `TillsSeeEverySaveWholeWhileTheBackOfficeSaves` switch to the helper. The save probably needs its module loaded, so I create a module scope near the top of the test, before the saving block and before the fork, which means the forked saver probably inherits it as well. I need to check that the helper's header really provides this scope and the result-name function.

For recreating the shop, I reuse the existing shared-memory machinery: the `TShared` block in anonymous `MAP_SHARED` memory, a nonblocking tick pipe, and `RunTill` in forked children. Two tills run with `expected.out` as both acceptable answers, because recreating the sample shop should give the same result again. Failures are allowed, since a clear error is acceptable. Meanwhile the parent runs `init --db … --force` 40 times through `RunHostProgram`, with the payments module pointed at a nonexistent path. Each run must exit 0. Afterwards I set `stop` and wait for the tills with a 60-second deadline, killing any till that hangs and recording that as a failure. The test then requires zero wrong results from each till and more than zero sales in total. The zero-sales check stops a test where every sale failed from passing by accident. Making this test pass probably requires `init --force` to replace the tables inside one transaction, so that no reader ever sees them empty. That is work in the host and needs a look.

For a server that stops answering, there are two distinct hangs. In the first, the backend process serving our connection is frozen. I get its pid from the connection, which probably needs a `BackendPid` accessor on `TPgConnection`, and send it SIGSTOP. A `QueryValue` must then throw an `EDatabaseError` of kind `Unreachable`, with a message that starts with "сервер базы данных магазина не ответил за 10 с". I send SIGCONT afterwards so the server is not left frozen. In the second, another libpq session holds an ACCESS EXCLUSIVE lock on `selvodiscountds`. `calc` must then exit 1 with exactly one line containing the same text.

Covering both cases means the connection probably needs a client-side wait bound, because a frozen backend ignores server-side timeouts. It also needs a statement or lock timeout for the blocked lock. Both must map to the same message and the same error kind. The one-line check guards against multi-line libpq text leaking into the output.

Edge cases I am watching are a till stuck on a lock during `init`, which the deadline-and-kill path covers, and streams that are not flushed before `fork`. For the latter I flush `std::cout` and `std::cerr` first.